When a move across file systems is killed partway through a batch, the copies already placed on the other file system are not recorded, while their sources are still there. Undo then misses them and leaves duplicates behind. Undo should remove those copies and keep the sources, which are still whole.

Today a cross-filesystem move places a copy and hands the source to a batch that removes sources later. Only finishRecord writes a Done line for the journal, and that happens once the move is complete. If the run dies between placing the copy and finishing the batch, the journal says nothing about the copy. toUndo picks only Done entries, or Planned ones when no Done exists, so the copy is never touched. I want a new journal kind, Copied, written right after a copy is placed with its source left. It goes out as a "C" line in the same format as "D", so readJournal parses both the same way.

In toUndo, a Copied entry is chosen only if no Done entry has the same source. A Done entry means the batch finished that file, and then the ordinary move-back applies. I use a set of the Done sources, kept as string_views into entries. The undo for a Copied entry is removeCopy, not moveBack, because the source is still there. The Copied line records the copy's recorded state from outcome.copied. The source's ctime and inode are written only if the source looked the same before and after the copy. To get that, moveItem has to keep lastCopied when there is one item. Tests should cover three cases. A killed batch with only Copied lines should remove the copies and keep the sources. Copied followed by Done should undo as a move. A Copied line should survive a write and read round trip.